The plain hex capture notices a logger that restarts its reply only when a record comes back at the first block. A replay that loses its first records and starts part-way into data already taken is accepted as new data, and can keep the capture going without end. Such go-backs should count against the restart limit, so a logger that replays for ever ends the request.

Today HexReceiver watches record starts only for copies in a row and counts starts. CaptureHex treats a start as a restart only when it comes after others, has length above zero and sits at firstBlock_. If a replay's first records are lost, the next one begins somewhere inside what was already received. It never matches firstBlock_, so it is never charged to MayRestart. To tell whether a start goes back, the receiver has to remember where the data announced so far should continue and how much it covers. I add startsExpected, the address after the last begun record, and startsTaken, the running sum of lengths announced. GoesBack can then check an address against both, modulo the 16-bit span. Both fields reset in ClearRecords with the rest.

I update them only for non-copy starts with length above zero. A copy brings nothing new and keeps its own rule. The end record must not count as a restart. startsTaken is 64-bit so it cannot wrap against the span. A test should replay with the first records lost and check that the request ends at the restart limit with LINK_DUPLICATE_BLOCK.